In the message list screen, the options menu offers "New message" and, once conversations exist, "Delete". The menu does not reliably follow the list back and forth. When the last conversation is deleted, "Delete" should go away and only "New message" should remain. When many conversations arrive in one change and are brought in by a reload rather than inserted one by one, "Delete" should come back and the list should be shown. Today the menu can offer "Delete" on an empty list, or leave it out of a full one.

The menu test currently covers only one direction. With an empty thread list it expects just `newMessage`, and after one inbox message arrives it expects `newMessage` and `deleteEntry`. A separate test pushes a fresh thread list, receives 60 messages from "+1555030", and checks that the reload brings the Delete entry and makes the list visible. Nothing checks that deleting the last conversation takes the entry away. Nothing checks the reload path after that has happened, and that transition is where the menu most likely goes stale. I suspect the screen recomputes its menu when rows are inserted but not when the list becomes empty again, or not after a reload that follows a removal. The screen code that reacts to removals and reloads still needs a look so both paths refresh the menu.

Rather than add a third small test, I'm folding the reload test into the menu test so one scenario walks the list through empty, one row, empty again, then 60 rows via reload. That covers the real sequence a user goes through, and the standalone reload test becomes redundant. To delete the first conversation I need its id, so `receive` has to return the message id. If the fixture helper currently returns nothing, it has to change. The deletion should go through `msg_store::MessageManager().deleteMessage` and assert `MSG_STORE_SUCCESS` so a store failure isn't mistaken for a menu bug.

The test should wait with `runLoopUntil` until `getItemCount()` reaches 60, within 5.0 seconds, before checking the menu, because the reload is asynchronous. It should also check that the list's evas object is visible afterwards. The rest of the test then taps Delete with 60 rows present instead of one. I should confirm that select mode and the later assertions still hold with that many rows.